The app keeps handing freed memory back to the operating system and then asking for it again. Big buffers, probably decoded images and similar allocations in the home grid, pay that cost every time. Freed memory should be kept and reused within the process so that repeated allocations stay cheap. The home grid benchmark should run under the same allocator behaviour as the app.

Right now the desktop setup code only sets the application name and prepares XDG_RUNTIME_DIR. It leaves glibc malloc at its defaults. With those defaults, large allocations above the mmap threshold are served by fresh mmap calls and unmapped on free. Trimming also gives heap tops back readily. Workloads that keep allocating and freeing multi-megabyte buffers then pay for page faults and zeroing on every cycle. I want a small function next to prepareDesktopEnvironment that calls mallopt. It raises M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 32 MiB, so those blocks come from the heap and stay there for reuse. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine because the goal is a fixed, predictable policy.

The function has to run early, before Qt starts allocating heavily. That is why the benchmark calls it before constructing QGuiApplication. The app's main presumably needs the same call; that still needs a look. Including malloc.h ties this code to glibc, so non-glibc builds may need a guard. The trade-off is a higher resident set size, bounded roughly by the trim threshold. A benchmark run should show fewer mmap/munmap cycles and less main-thread CPU time in the home grid.